When a link is stopped or destroyed while its connection worker is stuck, the worker is left running on its own. That worker still reads the program's settings, for example the RTS flag for its closing requests. At exit those settings are freed right after the link, so the leftover worker can end up reading freed memory. A worker left running must keep valid settings until it finishes, whatever happens to the program's own copy.

Right now ConnectionWorker keeps a plain const SharedSettings& and hands that reference on to its exchange. Destroying a link never waits for its worker. That part is intended, and the existing test checks that link.reset() returns in under a second. But a hung worker then holds a reference into the caller's SharedSettings. In the program, those settings are destroyed right after the link, so when the worker wakes up it reads through a dangling reference. I can't copy a Settings snapshot into the worker, because Set() changes must still reach a running worker. So SharedSettings should hold its mutex and record in a shared_ptr'd core. A Share() call returns another handle onto that same core. The worker stores its own SharedSettings built from settings.Share(), and builds exchange_ from that member, not from the caller's reference. Copying stays deleted so that sharing is always explicit. The header now needs the full settings type instead of a forward declaration.

The test should mirror the exit order. It keeps the settings in a unique_ptr and resets them right after the link, before the gate releases the hung worker. The worker then goes on through its closing requests, which read the RTS flag. A sanitizer run would flag any remaining read of freed settings. The rename makes clear that the test pins both properties.